On Wayland with no StatusNotifier host running yet, the tray icon waits until a panel registers a host and only then creates the icon. Nothing tests this path. The wait checks the live session bus directly, so a test cannot pretend a host appears later. I want this late-creation path under test: nothing gets made while there is no host, and once a host shows up, the icon appears carrying the icon, tooltip, menu and visibility that were set in the meantime.

Right now the constructor calls currentTrayKind(). If that gives TrayKind::None and xembedTrayPossible() is false, it starts a QTimer at kHostWaitMs. Each tick polls statusNotifierHostRegistered(). When a host appears, the timer stops and deletes itself, m_kind becomes StatusNotifier, and makeTray() runs. The probe is a fixed free function, so the only way to test this path is to actually run without a host, and even then the host cannot be made to appear on demand. I'll move the timer body into a private waitForHost that takes a std::function<bool()> probe. The normal constructor passes statusNotifierHostRegistered, so production behaviour stays the same. A second constructor takes the probe and goes straight to waitForHost without asking currentTrayKind. waitForHost sets m_kind to None itself, so the test constructor starts in a known state. That constructor also has to set up m_animTimer the same way, since it skips the original body. The lambda captures the probe by move so it lives as long as the timer.

The test should show that while the probe is false, after waiting past a few ticks, trayIcon() is null, trayKind() is None, and the popup menu reference is still kept. setVisible, showMessage and Refresh must not crash with no tray. After the probe turns true, the icon should show up within a timeout with kind StatusNotifier, and it should keep the icon cacheKey, the tooltip, the context menu and visibility that were set earlier. That last part probably relies on makeTray() applying the stored state, which I should check.